Chart names that are empty or made only of spaces or no-break spaces are accepted today, and they give hidden or unreadable files such as ".NUM". Separately, a path from outside (the command line, the session bus, a drop) that holds a zero byte or is too long gets opened anyway, and a zero byte can end the name early so that a different file is read. Both kinds of name should be refused before any file is written or opened, and the user should be told why.

Today CheckChartName looks for separators, reserved and control characters, Windows-1252 encoding and length, and nothing else. An empty name is a clean pass, so writing it produces ".NUM". I am adding a Blank problem. Blanks are plain spaces and UTF-8 no-break spaces (C2 A0), since U+00A0 is a letter of the code page. I skip those from the front, and if nothing is left the name is Blank. That check runs before the per-character loop. The existing file-name test writes an empty name, so it has to use "A" instead. The refused-names table gets rows for empty, blanks, and mixed no-break spaces.

ReadChartPath passes file.c_str() straight to open. A path with an embedded '\0' gets cut short there, so "/etc/passwd\0.NUM" would open /etc/passwd. Rather than let open fail on a long path, I want one predicate: no zero byte and size below PATH_MAX. ReadChartPath returns InvalidName before opening, and the UI's stat and storage probes guard with the same check. Tests should cover both zero-byte placements, exactly PATH_MAX bytes refused and one byte less accepted, and that the record is left untouched in every case.